The record-layout tests each repeat the same steps by hand: load hand-written bytes into a default record, check its fields, and save it back to confirm the bytes match. The TOC header test splits reading and writing into two tests, and its write-back test ignores whether the load succeeded. One test file keeps a private helper for this routine that the others cannot use. I want a single shared way to express "these bytes are this record, and they round-trip", used the same way in every layout test, so the tests stay short and consistent.

Today the TOC header has two tests. ReadsEveryFieldAtItsOffset loads kHeader into an FIoStoreTocHeader with LoadRecord, expects a zero return, and checks each field: TocMagic, Version, the entry counts, ContainerId, the key GUID, the reserved bytes and PartitionSize. WritesBackTheSame144Bytes loads the same bytes again but throws away LoadRecord's result, then compares SaveRecord against kHeader. The directory-index test follows the same pattern by hand for FIoDirectoryIndexEntry and FIoFileIndexEntry. The TOC record-bytes file already has a local ExpectLayout template that does exactly this: it parses hex, asserts the load returns 0 while tagging the hex, runs a check callback, and expects the saved bytes to match.

The cause is that the helper lives in one test file, so the other files cannot use it. I plan to move it into a shared testing header under testing_support, include that header wherever layouts are checked, and have the record-bytes file pull it in with a using-declaration instead of its own copy. I'll keep it as a small function that takes a callback rather than a fixture or a macro. The field checks differ for each record, and a lambda keeps them right next to the bytes they describe.

For the TOC header, the two tests merge into one, named for both halves. The field checks move into the lambda unchanged. The ASSERT on kHeader.size() against FIoStoreTocHeader::kSize stays at the top. One detail matters here. kHeader is already a Bytes value built with Hex, but the directory-index and record-bytes callers pass hex strings. The shared helper therefore probably needs an overload, or a parameter type, that accepts already-parsed bytes as well as a hex string. I still need to confirm how it reports the input on failure when there is no hex text to print. Because the ASSERT sits inside the helper, a failed load aborts only the helper, so the checks after it must not run against a default record. That matches how the local template behaves now.

The merged test should pin down two things. The load reports success before any field is trusted, which closes the gap in the old write-back test. Saving gives back exactly the 144 bytes. The short-file test, KeepsFieldsPastAShortFileAtZero, stays as it is, because it deliberately loads fewer bytes than the record and so does not fit a round-trip check.